The SRC page tests can no longer set up their starting data. A story whose SRC column material is of another type, or a section whose own SRC material has been deleted or is of another type, is refused when written through the normal transactions. Model files saved earlier can still hold such data, so the tests must keep covering how the page resolves the material in those cases.

Today `SetBaseStorySrc` stores the base story through `stor.TR_Modify`, and the section case sets `r.Part1.nSrcMatl = c.own` before `sect.TR_Add`. The write path now probably checks that a referenced material exists and is of the right type. The other tests changed with this point the same way: the story grid fixture writes its materials straight into the store, the levels dialog test stops writing a mismatched material, and the material dialog test now sets the base story's concrete itself. So these setups either fail their `ASSERT_TRUE` or lose the case they exist to test. I could switch to valid materials, but then the test would no longer cover a section without a usable composite material falling back to the story's material and then the model's. That case only comes from a loaded file, so the test has to build that state without going through the validating write.

I'll put the record straight into the store's set, casting `doc->GetModelDB()->GetStore(...)` to `DB_CStore<T_STOR_D>` or `DB_CStore<T_SECT_D>` and calling `m_set.Replace(key, key, rec)`. The story grid fixture elsewhere uses the same approach, so the tests agree on one way to "load" such data. The section is still added by `TR_Add` with a valid `Rhb()`, so it gets a key and the normal bookkeeping. Only after that is `nSrcMatl` overwritten in place under the same `key`. The assertions stay as they are: the dialog still saves `c.expected` for each case.